When the desktop has no program for the thing we hand it, nothing happens and the user is left guessing. This covers opening a downloaded file, its folder or a text editor, visiting the maker's web pages, and writing a suggestion mail. The opener may start and fail where nobody sees it, or simply report failure, and we ignore the result. The user should get one message box saying that nothing could open the given path or address, so they can open it another way.

Today `OpenInBrowser` and `SendSuggestion` take the shell but no prompter, and pass it URLs. `OpenInBrowser` tries the default handler and falls back to a new browser window, but when both return false it stays silent. The list commands call `m_shell.openPath` and `m_shell.openInTextEditor` and throw the bool away. On top of that, `DesktopShell::openPath` just forwards to `QDesktopServices::openUrl`. That call can report success even when no handler exists, because the desktop's opener launches and then fails out of sight.

My plan has two parts. On the shell side, I will ask `xdg-mime query default` whether a handler exists for the file's MIME type. I do the same for `text/plain` on the editor fallback and for `x-scheme-handler/mailto` on mail. If the tool is missing or the query fails, I assume yes, so the system opener still decides. I leave plain web URLs alone, since the opener finds any browser. On the caller side, the helpers take a `Prompter`, and a small shared helper in `app/DesktopHandoff.h` shows the no-handler text when a call returns false. I prefer one helper with one message function (`NoHandlerText`) over each caller writing its own box. That keeps the wording consistent and easy to test. Every caller then needs the prompter passed in: the menu wiring in `fWebSearch` and `fFileDownload`, plus the status-bar panel that opens a file.

The tests should pin down several cases. In `openInBrowserFallsBack`, when both attempts fail there is exactly one box, not two. A failed mailto gives one box that contains "mailto:". For openFile, openInTextEditor and openFolder, the box names the path that was given to the shell.